Today the FatturaPA file does not hold what the user typed. Accented letters are spelled out as ASCII ("à" becomes "a'"). Capitals such as "È", the euro sign and tabs become blanks. "&" and "<" are blanked, so "Rossi & Figli" loses its ampersand. Names, towns and descriptions therefore reach the receiver altered.

The file should carry the user's text faithfully as UTF-8. Markup characters should be escaped rather than dropped, and Latin-1 characters should be kept. Length limits should still be checked in characters, as the schema counts them.

Right now CleanXmlText reduces a Windows-1252 value to printable ASCII. Accented letters are spelled out with an apostrophe, with a cap on how many times each letter is spelled out. Other high bytes become blanks. BlankXmlMarkup then blanks "<", "&" and the ">" that would close "]]>", so the output is always well-formed. It is lossy by design. Since the file is UTF-8, nothing forces the loss.

I want each byte written as its faithful UTF-8 form. "&", "<" and ">" become entities, which also covers "]]>" without special cases. Bytes 0xA1 and up become two UTF-8 bytes. The 0x80–0x9F block holds the code page's own characters outside Latin-1, so each gets its nearest Latin-1 text ("EUR" for the euro sign, "OE", "TM"), and the undefined slots become blanks. Control bytes, DEL and the no-break space also become blanks. XML 1.0 rejects most of the control characters, and line breaks would break the one-element-per-line layout.

The catch is lengths. An escape or a two-byte letter is one character to the schema, so I count the bytes written beyond the character they stand for and subtract them. The escapes in that block count as one character each. The spelling-out cap goes away with the spelling-out.

BlankXmlMarkup is no longer needed. Messages from the XML reader arrive as UTF-8, so XmlMessageText converts them to Windows-1252 and puts them on one line for the error list. Invoice-line values want a length message that names the line, so I declare WriteRequiredLineElement with a line number. Tests should cover:
- ampersands and angle brackets escaped;
- Latin-1 letters kept, including capitals;
- every byte from 0x80 to 0x9F;
- control bytes, DEL and 0xA0 blanked, then trimmed at the ends;
- a long run of "à" written in full.